Settings for a gateway can end up on the wrong network. When the gateway has not been listed, or the interface its reply came in on is gone, the settings request falls back to a plain broadcast. That broadcast could reconfigure a different gateway with the same MAC, or reach nobody. A new search also cancels a pending acknowledgement for settings already sent. Settings should only ever leave through the gateway's own network. When they cannot be sent, nothing should be awaited. The UI needs a way to know beforehand whether a gateway is reachable.

Today sendSettings sets awaitingAck and ackMac before it does anything else, even when the socket is unbound and it returns -1. It then looks up the record. When broadcastInterface returns index 0 (no known record, or its interface has vanished), it writes the frame to QHostAddress::Broadcast on the default route. That fallback is the core problem: a gateway elsewhere with the same MAC could take the settings. I could keep the fallback but warn about it. Instead I refuse outright: no known record, interfaceIndex <= 0, or no broadcast interface means return -1 and send nothing. Then I only start awaiting the ack when sendOn returns >= 0. So a -1 means nothing is awaited, and nothing went out unless the socket itself refused the datagram.

search() currently clears awaitingAck and ackMac. That is wrong, because the ack belongs to settings already sent, not to the gateway list. I take that out. I add canReach(mac) with the same conditions so the UI can disable sending up front. I also add a public stopAwaitingAck(), which sendSettings calls first and which callers probably need for a timeout or cancel. The header comments need updating to match. Tests should cover these cases:
- an unknown MAC returns -1 with no datagram and no ack awaited;
- a vanished interface behaves the same way;
- a search after sending keeps the ack awaited;
- canReach agrees with what sendSettings actually does.